The game only plays single level files, and a finished run leaves nothing behind. Players want several things. They want to open a folder of levels as a pack, with progress through it remembered. They want each run timed, with a timer on the status bar that the View menu can show or hide. They want best times kept as records they can browse and replay. The Level Complete panel should show this run's time and the level's record.

MainWindow today watches a key file through WatchFile. That method checks whether a game is in progress, stops any test play, hides the panels, hands the script to Flow().Watch and sets watchedName_ from the file name. Records need the same path, because a chosen record is also a script played on a level. So I am lifting the tail of WatchFile into a WatchScript that takes a LevelSource, a KeyScript and a display name. Both the file watch and the records dialog then go through one guarded route instead of two copies. Starting a watch should also drop packProgress_, since watching is not playing the pack.

The window gains a RunTimer placed as a permanent status-bar widget, and the menu's checkmark is synced from its IsShown. It also gets a RecordKeeper owned by a unique_ptr and an optional PackProgress for the pack in play. There is a QStringList of completion notes that MessagePanel::Show places under "Level Complete". The open-pack handler needs a new AskFolder on Dialogs, because the fake dialogs used in tests must answer it too. An empty folder and a failed read each give an error. The tests should check that the View menu gains "Show &Timer". They should also check that labRun and labRecord appear on a user level's completion, with the panel still centred. Fixtures must clear the application data folder so records and pack progress don't leak between tests.